The struct that describes each subcommand for the command-line tool has a name that misleads. It says "spec", yet it only holds one row of the command table: the name and one-line description that --help lists, and the function that sets the subcommand up. A reader expects it to specify options, which it does not. Rename the type and the local variables that hold it, across the header and every command's definition, so the name says what it is. The tool's behaviour, command list, order and help text must not change.

Today kCommands is an array of pointers to const TCommandSpec, in the order --help lists them. SetUpCli walks it, adds each subcommand with its Name and Description, and calls SetUp at once. SetUpCliOnDemand adds the subcommands up front but defers SetUp into a preparse_callback that captures the element by reference. Each command's own file defines one const object of the type next to its SetUp function, and the header declares them all extern. The struct's comment already calls it a subcommand as --help lists it plus what sets it up, so "spec" is the odd word out. A reader meeting it in a lambda capture would probably look for option definitions inside it.

I rename the type to TCommandEntry, since each object is one entry of the command table. I also rename the loop and capture variables from spec to entry so the word is gone from the code. I could add an alias and keep the old name alive, but that leaves two names for one thing and gains nothing; every user is in this tool and changes together. The deferred lambda still captures a reference to *kCommands[i]. That refers to a namespace-scope const object, so its lifetime is unchanged by the rename.

Everything that names the type has to change together. That means the struct in the header, the twelve extern declarations, and each definition in the list, run, sweep, show, events, export, import, compare, derive, study, envelope and optimise files. Continuation lines shift by one column, so the kCommands initializer and the show definition need realigning for the formatter. I still need to search the whole project, documentation included, for any leftover TCommandSpec. No behaviour changes, so no new test is needed. Existing tests that check the --help order and names, and that the on-demand and eager setups run the same commands, should pass unchanged. A clean build confirms that nothing still uses the old name.